The engine-turn benchmark measures only the players: the event cursor, the instrument scheduler and the automation over one 16 ms window. It never measures what a real playing turn of the engine loop costs. That turn also advances the transport against the audio device, sends due MIDI through the output worker, turns rendering and automation into audio commands, and publishes a snapshot. Without that figure we cannot compare the whole turn against the players-only reference or see its overhead. We want a benchmark of one full playing turn on the same million-note project, run next to the existing reference.

Today the file has one case, BM_EngineTurn/players. It drives the players over one turn's window against a DiscardingSink and times that window. The header comment already calls it "the reference", but there is nothing to compare it with. The real engine loop, runtime::EngineLoop and its run_turn, is never exercised. So its cost is unknown: moving the transport by the device's clock, handing MIDI to the output backend, building audio commands and publishing snapshots. I want a second case, BM_EngineTurn/korvanel, that runs exactly that loop while playing.

The hard part is making each turn realistic without real hardware or real MIDI. For audio I use the fake output device with a stepped period hook (FakeDeviceSteps), so I decide when frames play. Between turns, and outside the timing, I release one turn's worth of periods, turn_frames() / kPeriod with kPeriod set to 256, then wait on last_stream()->wait_for_callbacks. The transport then sees the same advance it would see in a running program. The other route is to let the fake device run freely or to sleep in real time. Either would make the amount of work per turn vary and put scheduling noise into the measurement. For MIDI, the loop's output worker needs a backend factory. I give it a library that accepts and drops every send call, so MIDI send cost is included but no device is involved.

I wrap the set-up in a small class. It builds the fake backend and an AudioEngineState whose factory copies that backend, and it starts audio. It plays a few periods for the runtime's set-up, then builds the EngineLoop from EngineThreadArgs with its own command channel, snapshot slot and timeline slot, and an events callback that ignores everything. Commands that need a reply, such as load, play and seek, are sent with TransportWithReply. The class then runs turns until the answer arrives, up to 4 turns, and otherwise fails with "no answer", so a broken set-up is reported instead of hanging. The destructor's order matters. It finishes the loop and resets it first, then opens the steps so that no audio callback stays blocked, and only then resets the runtime held in the runtime slot.

There are edge cases in the benchmark body. After loading the corpus, the load has queued work for the audio thread, so I play a few periods and run one turn before Play. I also need to avoid running off the end of the project. When the transport position reaches the clip length times clips per track minus 2 beats, I seek back to 0 while timing is paused, so every timed turn is a playing turn with notes. If load or play fails, I call SkipWithError with the message instead of producing numbers that mean nothing.

I also report snapshots/turn, which is snapshot_revision divided by the number of turns I counted. It confirms that each timed turn really publishes a snapshot, and that the figure measures a turn doing the full work rather than an idle one. Items processed counts one per iteration, the same as the players case, so the two line up.

Other files need small touches. The other file that pairs with the stepped fake device in the end-to-end test picks up std::array and stdexcept includes, probably for the same MIDI backend interface. That file and the test should still be checked to confirm they build against that interface. As a sanity check, the benchmark should load and play without skipping, and snapshots/turn should come out near one.